The day strip in the history window draws every day's bar the same way, so it doesn't show which days the since/until date filter actually keeps. The wanted outcome is that days inside the chosen range stand out from the days outside it. Separately, the first-date label is drawn over the bars, and the bars should sit below it instead.

Today DayStrip paints each day's bar in the palette's Highlight colour, scaled against a height of height() minus 2. The first date is drawn as text at the top-left, on top of the tallest bars. The strip deliberately shows the whole range of the other filters so that a click can jump to another day. Because of that, it has no idea which days the since/until filter keeps. I'll give it a setChosen(from, to) call, where an invalid date means that side is open. HistoryWindow::applyFilter will pass invalid dates when since or until equals kAnyDay. I prefer this to narrowing the counts themselves, which would lose the click-to-move behaviour.

Chosen days keep Highlight. Days outside the range get Highlight at reduced alpha, so they stay visible and clickable. The bar area shrinks by the font height plus a margin so the label clears the bars, and it is floored at 1 pixel. To make room, I'll raise the minimum height to 48 and the size hint to 56. setChosen calls update(). A test should check that both open ends and a single-day range pick the right bars.